The tool runner can only end a run early through its time limit or a cancellation token. A caller that wants to watch a running tool's progress and stop it once it has seen enough has no good way to do that. Probing media has two related gaps. A file whose name is not valid UTF-8 reaches the tool with its name altered rather than as stored on disk. The media tools may also open playlist or list formats, which read other local files into what gets uploaded. Runs need a way to be stopped by such a watchdog, with that ending reported distinctly. Odd names must reach the tool unchanged. Only plain sound and video containers should be accepted.

Today `run` loops on poll until the deadline (`started + limit`) or until the cancellation token fires, and it checks that token at least every 100 ms. The only early endings are `TimedOut` and `Cancelled`, and both kill the process group and reap the child. In `probe` the path is made absolute, but if that fails it falls back to the path as given, so a relative name beginning with "-" could still be taken for an option. The result then goes through `utf8::decode_lossy`, which changes the bytes of a non-UTF-8 name. Only `-protocol_whitelist file` is passed, so ffprobe still accepts any demuxer, HLS and concat included.

For the watchdog I could have the caller trip a cancellation token from another thread. That needs extra synchronisation, and the caller could not tell a watchdog stop from a real cancellation. Instead I'll add `tick_period` and `on_tick` to `RunOptions` and call `on_tick` from inside the loop, on the running thread. The first call happens at once after start and later calls follow every period. A false answer ends the run as the new `End::Stopped`, with the same kill-and-reap path as the other endings. A zero period means no ticks. When ticks arrive late they should not be replayed in a burst. The poll wait has to shrink to the next tick. Because a very long limit could overflow the deadline and poll's int of milliseconds, I'll cap the limit and wait at most an hour per poll.

I'll pull the path handling into a shared `path_argument`. It keeps the native bytes and still prefixes "./" when no absolute path is available. I'll also add a `kMediaFormats` list for `-format_whitelist`.

Tests should check that the first tick comes before any output and that a zero period gives no ticks. They should also check that a tick returning false kills and reaps a shell whose background child holds the pipe open. For `probe`, the tests should confirm that dashed and non-UTF-8 names still probe, and that m3u8 and ffconcat files are rejected.